Layered colour tracing only offers two layouts today: "separate", where layers sit side by side, and "stacked", where they are painted over each other. We need a third layout in which the regions share their boundaries and every pixel belongs to exactly one region. That gives clean tiled output with no overlaps or gaps. The help text should describe it, including how the small-outline threshold acts in that layout.

The help text for the layers option currently accepts "separate" or "stacked". Its default note says separate is used for the 256 and 16 modes and stacked for auto. The turdsize entry describes dropping outlines of at most N pixels, with a default of 2. For a planar layout, dropping a small outline would leave a hole, because each pixel has to belong to some region. So in planar mode turdsize should mean merging a region of at most N pixels into its largest neighbour. The help has to say this explicitly, since the same number now does something different.

I add "planar" to the accepted values of layers. I describe it as regions sharing their boundaries, and I leave the default note unchanged. The option parser and the converter code probably need matching work, and I still have to check where layers is validated and passed along. Tests should check that "planar" is accepted, that an unknown value is still rejected, and that in planar mode small regions are merged into their neighbour rather than dropped.